The main window only lets me browse the sixteen shipped food categories. I keep my own foods in a separate personal file and want to pick them as another category, browse them like any other, and switch back without mixing up the two databases.

Today chooseCategory rejects any index at or beyond kFoodCategoryCount and reads the category straight out of the foodCategories() array. It then sets the heading and record source on dataControl_ and refreshes, with no say over which connection the data control uses. A personal category therefore has no index that gets through, and even if it did, its table lives in a different file. I widen the bound to cover every category and fetch the category through a lookup that also knows the personal one. On each choice I point dataControl_ at the matching connection: the personal file for the personal index, the shipped database otherwise, or an empty QSqlDatabase when no shipped one is open.

Switching on every call matters. After browsing personal foods, picking a shipped category has to move the data control back. If the personal file cannot be opened, I return before changing anything, so the current category and heading stay. MealComposer needs the same per-category connection choice. Its batched prefetch should skip personal entries, because that query runs only against the shipped database. Tests should check that an out-of-range index is ignored, that a failed personal open leaves the state unchanged, and that going personal and then shipped reads each from the right file.